Printing from the main window only sends the on-screen picture, stretched onto one landscape page. The printout's resolution is capped by the screen, and nothing beyond the visible trace page gets printed. Printing should draw the record itself at the printer's resolution, starting at the displayed trace page and covering the zoomed time range if there is one, else the whole record. The user should be able to choose in the print dialog whether every trace page prints and whether the time range fits the paper height or spreads over sheets.

Right now MainWindow::PrintPicture stops paging and hands controls_.Surface->Image() to the free varnel::PrintPicture. The printout is therefore a screen bitmap scaled to the page, and it can hold no more than what is currently shown. The shared printing code now has PrintRecord, which takes a SheetJob and the dialog choices and redraws sheets at printer resolution. So this method should fill in a SheetJob and call that, instead of re-scaling the image. The job needs the loaded file, fileName_ (the document name and default PDF path come from it), settings_, gains_, and the current controls. I call ReadModeBoxes before ReadControls so that unapplied edits in the mode boxes are picked up.

FirstTrace comes from page_.PageFirstTrace. StartMs and EndMs are set only when Zoomed(page_); otherwise they stay at their defaults, which I take to mean the whole record. That is why time_axis.h is needed. printChoices_ must be a MainWindow member so the Record tab remembers its choices between prints, and the header needs that. A test should check that a zoomed view prints only the zoom window, and that an unzoomed view prints the full record starting at the displayed page.